When a sticky is switched to floating (kept on top) while the user is typing in it, the window briefly disappears and comes back without the keyboard. Focus should stay in the field the user was in, because flipping a sticky to float mid-edit otherwise interrupts typing.

Today changeWindowFlag handles every flag the same way. It records whether the panel was visible and active and which widget had focus, then changes the flag in a way that makes the native window again. That recreation hides the window and drops its focus. For Qt::WindowStaysOnTopHint there is no need to recreate anything, because the stacking hint can be applied to the live QWindow. So when a windowHandle() exists and the flag is the stay-on-top hint, I update the widget's recorded flags with overrideWindowFlags and push them to the handle with setFlags, then return early. Other flags, and a panel with no native window yet, still go through the existing path that recreates the window. I also need to include QWindow and reword the header comment so it no longer claims that every flag change recreates the window.

The test needs activation, and the offscreen platform activates every window it shows, so it proves nothing there. I run it on a private Xvfb through a helper shared with the toast test. The sticky panel is shown with WA_ShowWithoutActivating, activated by hand, and focused on a QLineEdit. The note is then set to floating. The test checks that the stay-on-top flag is set and that the panel is still active with the line edit focused.